When several threads write to the debug log at once while the logger's own thread is busy, the console needs to receive every line, in whole frames, with each thread's lines in the order that thread wrote them. Today each line travels on its own queued signal to the logger's thread, which sends it separately. That behaviour under concurrent writers is not pinned down, and nothing bounds how much can pile up while that thread is busy. I want concurrent logging to be reliable and bounded, and a test that proves the per-thread ordering and completeness hold.

Right now DebugLogger::log emits sendSignal. That signal is tied to send with a queued connection, so every line posts its own event to the logger's thread. Ordering per sender probably survives that, but a burst from two threads becomes thousands of events. Nothing limits what is waiting, and each line is written on its own. I am replacing the signal with a mutex-guarded pending list. enqueue stamps the time on the caller's thread, appends the line and counts its size. Past MaxQueuedBytes it drops the line and counts the drop. It posts one queued drain only when the list goes from empty to non-empty. drain swaps the list out under the lock, turns the drops into m_dropped, builds one batch of frames, then writes and flushes it once. The destructor drains too, so lines still pending when the logger is torn down go out.

There are edge cases. If the socket is not connected, drain tries tryConnect and otherwise discards. The drop and resume path has to go through the same batch, so bytesWritten now builds into m_batch as well. Stamping on the caller keeps the time honest even when the drain runs late.

The test has to pin down the promise itself. Two QThreads each log 2000 numbered lines tagged "a" or "b", while the main thread, which is the logger's thread, only waits on them and so is busy. The console the earlier test used is gone, so I first keep logging "knock" until the client reconnects after its back-off. Then I read frames until 4000 tagged lines have arrived. Each thread's numbers must run from 0 with no gap or swap. Lines with other text, like the knocks, are skipped by looking at the text after the 15-byte stamp. Because the reader gets whole frames, a frame split or interleaved between threads would make the count or the numbers fail.